Today the simulator's device set is fixed on the command line, so a test cannot plug in or pull out a device while it runs. I want a way to send plug and unplug commands to a running simulator. Replugged devices should keep their COM names where possible, so hot-plug handling can be exercised.

Right now Config carries the registry, dump and log paths, firstCom and a fixed list of DeviceSetup. The server numbers devices firstCom plus their index, and only parseArgs understands device options. To accept commands at run time I add a control path to Config, meaning a FIFO the server reads. A "plug" line carries the same device options and one ID as the command line. So rather than writing a second option parser, I expose parseDeviceLine from this header and have both paths share one table of device options. COM numbers can no longer come from the index. The server has to remember each ID's number, reuse it on replug if it is free, and otherwise hand out the next one.

The kMaxCom cap belongs here, probably so that firstCom and the numbers handed out later can be checked against the highest COM a device can get. Edge cases: a plug line with a bad option, a missing ID or extra IDs must fail with an error rather than kill the server. Tests should pin down that plugging adds a registry entry and prints the pty, that unplug then replug reuses the COM, and that malformed lines are rejected.